Three test files each carry their own copy of the same code that finds a save dialog's name field and types a file name into it. The copies can drift apart, and a fix to one will miss the others. One shared piece that all of them use is wanted.

Today each caller has its own lambda doing the same steps. It looks up control 0x47C (cmb13, the name field) and falls back to 0x480. If neither exists yet it returns false, so the answer step tries again later. Otherwise it calls SetWindowTextW with the name and returns true. The three copies differ, apart from a local variable's name and a comment, only in how they capture the name: one holds a std::wstring by value, one by reference, and one holds a const wchar_t*. I'll put one inline function, FillSaveName(HWND, const std::wstring&), next to DialogDriver and WindowText in the shared testing header. Each lambda then shrinks to a one-line call.

Taking a std::wstring covers all three callers. The wchar_t* caller converts implicitly and pays for a copy on each poll, which is harmless in tests. The false-while-missing contract has to stay exactly as it is, because the dialog answerers probably poll on it. These are test helpers, so the existing export and save-as tests exercising the dialog are what pin the behaviour down.